When a mailed execution notice does not fit its order, the program records nothing and says so on the information line. The count lives only in memory for the day, though: after midnight or a restart the warning is gone while the affected row may still be wrong, and the user has no way to say "I've seen it". The refusals should come from what is stored, show as soon as the main window opens, stay on the line through later mail reads until the user clicks the line, and never come back once dismissed. Entering an execution by hand should also stop any pending re-check of notices refused for their price.

Today the mailbox code keeps a per-run record of the misfits: a day and a count, `misfitDay` and `misfitsOfDay`. The information text is built from that count with `misfitText`. `markFile` only inserts a row into ttmailprocessed with file name, notice key, result and processing time. Nothing stored says whether a refusal has been seen. So a restart or a new day forgets it, even though the refusal rows with result 注文不一致 are still in the table. The fix is to count refusals from the table itself. That needs a column for when the user dismissed them and a column for the day whose stored prices should test a price-refused notice again. `markFile` becomes an upsert that rewrites the result and the retest day and leaves the dismissal untouched. The in-memory count goes, and only the day the summary was logged stays.

On the main window side, the information line has to be filled from the store when the window loads, not only after a mail pass. Pressing the label has to stamp the dismissal on the rows it counted, and only those. A refusal that arrives after the line was drawn must stay to be told. I still need to check how the main window wires `lblInfo` and whether it already reacts to a press. The mailbox tests expect a dismiss hint appended to the told text, so the main window test should match only the beginning of the text. It should not depend on the full wording.

The second behaviour concerns price refusals waiting for their execution day's close. If the user enters that execution by hand through `mnuYakuzyouSet`, testing the notice again could double-book it. So an accepted dialog clears the retest day on every such row. The row itself and its 注文不一致 result stay, so the refusal stays on the line until it is dismissed. A rejected dialog changes nothing. Clearing every pending retest, instead of trying to match the entry to one notice, is simpler, and the user has just decided by hand anyway.

For the tests in this file I insert refusal rows directly with a small helper. It binds the retest day or null, and a count helper runs a scalar query. The first test stores two refusals, loads, and expects the line to start with the two-notice text. It checks that a mail read keeps it, then presses the label. After that the line must be empty, two rows must carry a dismissal, a further read must not bring the text back, and no message box may appear. The second test loops over Rejected and Accepted. It uses `ui::setModalHook` so the dialog returns at once without user input, which needs the ModalDialog and QDialog includes. It expects the retest count to drop to zero only on Accepted, while the refusal row survives in both cases.

Elsewhere, the schema upgrade has to add both columns to older databases. Old refusals stay undismissed with no retest day, because their reason was not kept. The mailbox tests move from a per-day count to counting from the store across restarts.